When the host renders through the pipeline, it wants to give the plug-in the fetched frame's own buffer as the output frame, so the effect can draw straight over it. Today the working-buffer-in-frame path turns that down whenever the source and the output frame share pixels. The plug-in then falls back to a separate working buffer and a full copy, which costs the very work the shared buffer is meant to save. Drawing in place should be allowed when the source is exactly the frame's pixels at frameRect. Any other overlap should still be refused.

NewWorkingBufferInFrame hands back a GWorld made over the output frame's pixels at frameRect when copying the finished buffer there would move every byte unchanged. It checks that the sizes match, the depth is 32, frameRect lies inside the frame bounds, and the current clip holds. It also bails out whenever SharePixels(sourceFrame, params->frame) is true. That last check stops the effect from writing into memory it is still reading from at some offset. But it also blocks the case where the host lends the fetched frame's buffer as the output, with the source being exactly those pixels at frameRect.

The plan is to drop the blanket SharePixels refusal from the early test. After topLeft and rowBytes are computed, I compare them with the source's GetPixBaseAddr and GetPixRowBytes. If the pixels are shared but the base and row stride are not the same, I still return nil. When they match, every source pixel sits at the same address the effect writes. Whether the effect can read and write each pixel in place still needs a check in the effect code. The identical-view case is the only overlap I plan to accept. Offset or differently strided overlaps stay refused, because there a write could clobber a pixel that has not been read yet.

The comment above the function needs updating to say this. The test should render the pipelined path, where the plug-in fetches the frame it was lent as output, with a region setting so some pixels are left alone. It should check that each frame matches a straight render into a separate frame.